Building a delivery package currently keeps the entire zip archive in memory, and then copies it into a byte array, before anything is written out. For large declarations this costs far more memory than the job needs. Packages should be produced without holding the whole archive in RAM, and any writer code that exists only to serve that in-memory path should go, so it does not linger unused.

TGravadorZip::GravaMemoria creates an empty libzip buffer source and opens it with ZIP_TRUNCATE. It calls zip_source_keep so the buffer survives zip_close, and writes the members through Fecha. It then reopens the source, stats it, and resizes the output QByteArray to the reported size. The size is capped below half of qsizetype's maximum. Finally it reads the bytes across. At its peak the archive is probably held twice: once in libzip's buffer and once in saida. The delivery code is moving to a temporary file, which is probably written through GravaArquivo. It also now derives the CRC after the first line from the CRC the archive records, so it no longer rereads the whole declaration. Once that is done, nothing should call GravaMemoria.

I am removing the function rather than keeping it for later. Its reference-count handling around zip_source_keep and zip_source_free is easy to get wrong, and unused code of that kind tends to rot. The declaration and its comment in the header go too. So does the `<limits>` include, which I believe only served the size cap; I still need to confirm that nothing else in the file uses std::numeric_limits.

Any remaining caller, test, or mock of GravaMemoria will break the build, which is what I want. I still need to search for such uses and move them to the file-based path. Tests should confirm that packages written through GravaArquivo read back intact. They should also confirm that an empty member list is still refused with Falha.